The boundary-layer ASCII export writes upper-surface velocity profiles at different stations than the profile view draws. Its first upper profile lands on station 1, the stagnation point, and comes out all zeros. The export should write exactly the profiles the view shows, on both surfaces, so the file matches what users see.

Today BlProfileStation takes an upperSurface flag. For the lower surface it picks Int(N·s/P). For the upper surface it picks Int(N·(s−1)/P)+1, so profile 1 is always station 1. On the upper surface that station is the stagnation point, where Ue is zero, so the first block in the file is useless. Meanwhile the plot's profileStations computes floor(SolvedCount·p/count) on both surfaces. The file and the view disagree, and only the file is wrong. I could copy the view's formula into the export, but then the two would still be kept in sync by hand. Instead I drop the flag and make the plot call BlProfileStation, so there is one formula for both.

The 0 return for a missing station stays. When there are fewer stations than profiles, Int(N·s/P) can be 0, and that profile is skipped by both the file and the view. appendProfiles loses the upper argument, and BoundaryLayerLines stops passing it. The tests need updating: the upper station expectations become 2 and 4 of 4, and the flag goes from the direct calls. A driver test should check that every written profile has real flow in it and that the block count equals BlVelView.